When a host process forks while a thread of this library is inside libxml2, libcurl or OpenSSL, the child can inherit their internal locks or heaps in a half-changed state and then hang or crash. Forks should wait until the library's current uses of those libraries have finished.

Today initDependencies calls apr_initialize, xmlInitParser, curl_global_init and OPENSSL_init_ssl, and cleanupDependencies calls curl_global_cleanup and apr_terminate. Nothing coordinates these calls with fork. The same holds for the many libxml2 and OpenSSL calls across the library. A fork in the middle of any of them leaves the child with a copy of state that is only partly updated. The new gate in runtime/forkGate.h handles this: installForkGate hooks forks once, and a scoped ForkSection holds off a fork for as long as it lives. That is finer grained than taking one global lock, and it lets the scope match exactly the calls that matter.

In this file I install the gate before apr_initialize. I open a section around the library setup that follows, and another only around curl_global_cleanup, so that apr_terminate stays outside it. I probably also need to check whether installing the gate twice is harmless, since initDependencies may run more than once. Elsewhere, sections go around the libxml2 and OpenSSL uses. They must sit inside document locks and never around them, otherwise lock order could deadlock against a waiting fork. Sections need to nest too, since the xmlHelpers deleters open their own. A test should fork while another thread is in a section, then check that the fork waits and that the child can use libxml2 afterwards.